Every filter's unit tests declare their own copy of the same scripting scaffolding: the script value type, the descriptor store that plays values in and records what the module writes out, and the bundle of host blocks (filter record, parameters, plugin data, descriptor and handle procedures, saved module state) installed for the length of a test. Merrowin's test header repeats all of it, and so do the other filters' tests. We want Merrowin's tests to use one shared definition so a fix or extension lands once for every filter.

Today the Merrowin test header declares ScriptValue with its key, type, integer, real and enum fields, along with the scriptInt, scriptFloat and scriptEnum helpers. It also declares DescriptorStore and descriptorStore(). MerrowinBlocks owns the record, parameters, data, descriptor parameters, read, write and handle procs, and the saved ModuleState, and it has its own constructor and destructor. Orvella's tests carry a near-identical copy, including the reader and writer procedure implementations. The duplication is the whole problem: the copies can drift apart in small ways.

I'll include the shared header from tests/common and pull in filter_test with a using-directive. That way the existing Merrowin tests keep naming ScriptValue, scriptInt and descriptorStore() unqualified and need no edits. MerrowinBlocks becomes a thin subclass of filter_test::FilterBlocks. It keeps only what is Merrowin-specific: the merrowin() accessor into parameters->filterFirst, and a one-argument offerDescriptor that forwards to the base with plugInDialogSilent. Keeping that signature means the call sites stay as they are. I'm dropping the constructor and destructor declarations, so the matching definitions in the Merrowin test source have to go as well, along with its local descriptor procedures and store. Otherwise there will be duplicate symbols against the shared ones.

The shared block still needs a look. It has to zero the record and set the host signature the way the old constructor probably did, and it has to restore gModule on destruction. The existing Merrowin tests should pass unchanged. They pin down the defaults, played values and recorded keys.